The reference-answer browser on the paper review page never shows anything. Choosing a student hands it the path of the reference page on disk, but nothing ever gives the browser a web engine to render with. On top of that, the browser expects an address, not a bare filesystem path. On the GTK host, where real windows exist, the program should be able to plug in a web engine at start-up, so that each review page's browser gets a view when it joins its window and loads the reference page properly.

Right now SelectStudent finds the CWebBrowserUI named kReferenceBrowser, attaches DefaultBrowserHandler, and calls Navigate2 with the raw result of GetVezezeVoraHtmlPath. Nothing in this page gives the browser an IWebBrowserEngine, so it can only hold on to the address it was sent to. The path is also a plain filesystem path. A browser expects a URL, and a path with spaces or non-ASCII characters would probably not resolve, so I convert it with g_filename_to_uri. The result is percent-encoded and I free it with g_free. An empty path, or one GLib rejects, turns into an empty string instead of a malformed address.

For the engine, the page code cannot create a GTK web view itself, because it also runs where windows are not real. So I expose a process-wide maker: a std::function that takes the browser slot and returns an IWebBrowserEngine pointer. The program registers it at start-up through SetReviewBrowserEngineMaker. I keep it in a function-local static so it is initialised on first use. I call the maker once, in DoInit, inside the block guarded by m_bRegistered, because at that point the page has joined its window. I skip the call if the browser already has an engine or if no maker is registered, and install nothing if the maker returns null. In all of those cases the slot stays empty, as it does today. I do not know whether SetEngine takes ownership of the engine; that still needs a look.

Tests should check four things. A registered maker is called exactly once per page and its engine gets installed. A browser that already has an engine is left alone. With no maker, the page behaves as before. And Navigate2 receives a file URL, with reserved characters percent-encoded, while an empty path gives an empty string.